The report tests each rely on their own local helpers: a temporary-folder object, a recorder for message boxes, code to catch a modal window, and a blue map image that several files build by hand. The same setup and teardown is copied from file to file and behaves slightly differently in each. I want all report and window tests to share one set of test-support helpers, including the folder each test runs in. The checks on the report document and the "Bit.bmp" map should stay exactly as they are. That way a fix to a helper reaches every test.

Right now every test in the report-generator file that touches the disk starts by constructing a TPastaTemporaria from the local "PastaTemporaria.h". The tests then use its Caminho to reach files such as "Bit.bmp". The generator writes the marked map by that name. The document-comparison tests expect it to be there or not there, depending on whether the map section is visible. The failure test depends on the same folder: it makes a directory called "Bit.bmp" at pasta.Caminho so that writing the map fails, and then expects an error and no document. Two of the other suites do the same folder setup. On top of that, each keeps its own TCaixasGravadas member, installs it in init and removes it in cleanup. Each has its own single-shot timer that fishes for QApplication::activeModalWidget, and some paint their own blue 450×450 map.

The problem is the duplication, not any wrong behaviour. The other test files are moving to a shared support directory. There the test main installs the message-box recorder and takes the locale as an argument. A shared helper waits for a modal window of a given type, and a shared helper supplies a plain map. The folder helper belongs in that same place. This file is a plain gtest file with no modal windows or message boxes, so only the folder matters here. I'll replace TPastaTemporaria with the shared folder type from "suporte/PastasQt.h" in every test that had it. The name suggests it works in and around the current directory, which is probably how the generator finds where to put "Bit.bmp". I need to confirm that it still exposes Caminho with the same meaning, because every assertion here goes through it.

I'm keeping the old header out instead of leaving it as a thin alias for the new type. Two names for the same folder object would drift apart again. That was the whole reason for gathering the helpers.

One side effect: this file calls QDir().mkdir directly in the failure test. It probably got QDir through the old header rather than including it itself. So I'll add an explicit include of QDir, and the other suites that call QDir::currentPath get the same addition. I also need to check that the new helper really removes the folder and restores the previous directory when it goes out of scope, because the tests build a fresh one per case. The tests that take no folder at all, such as the pixel-format edge test, stay as they are.

The tests themselves should not change in what they pin down. The whole-document byte comparison must still hold for the Brazil-page station and the state-map locality. Escaping of &, < and quotes must still hold. So must the six-pixel dot at the crosshair and the large 12345-wide map written whole. The folder-in-the-way case must still yield an error and no document. If any of these starts failing after the swap, the cause is almost certainly a difference in where the new folder helper points Caminho, not in the generator.